The test fixtures build the same records and gather the same dialog texts by hand in several places. In the PDF page tests, the fixture fills in a reservation field by field. The wanted outcome is that this setup comes from shared test helpers, so the suites stay short and agree with each other.

Today the PdfPages fixture builds a ReservationRecord for room 102 by hand. It sets LastName Okafor, FirstName Lee, Rate 65, arrival on kToday and departure two days later, then appends it to store.reservations(). The same kind of duplication shows up elsewhere. One GUI suite keeps its own told() to collect dialog texts, and it types the walk-in guest's fields line by line. I want the booking to come from the shared testing helper as makeBooking("102", "Okafor", 1, kToday, 2), with arrival today and two nights, in line with the other fixtures.

The risk is that the helper does not fill in what the hand-built record did. The rate of 65 and the first name Lee are not passed explicitly. The meaning of the argument 1 is unclear from this call alone. I need to check what makeBooking sets for the first name and the rate, and whether the rendered pages or their expectations print either. A test should pin down that the booking still lands in room 102, arrives on kToday and departs two days later, and that the PDF output stays the same.